After Exit on the TFTP window (cmdExit_Click), the window closes later, once the handlers on the stack return. Until then its TftpTimer may keep running and fire into a form that is already closing. Exit should stop the timer right away, and a test should check this.

The test now holds the window's timer as a raw QTimer pointer. It checks that the timer runs, that cmdExit_Click clears Module1::TftpActive, and that FormIfLoaded no longer finds the form. It never asks what happens to the timer after that. The window is deleted later, not on the spot, so a raw pointer could dangle by the time the test reads it. More important, the test does not separate "the timer was stopped by Exit" from "the timer went away with the window". If the exit handler leaves the timer running, it can still tick into a half-torn-down form while the deferred delete waits.

I'll hold the timer in a QPointer. After Exit I'll first assert that it is not null: the window, and so the timer it owns, should still exist at that point. Then I'll expect that it is no longer active. That pins down that Exit stops the timer itself. I still need to look at whether the exit handler really stops TftpTimer or only depends on the window's teardown.